In the formula compiler, the priority of an entry waiting on the operator stack is recomputed every time the shunting loop compares it. Calls, parentheses and commas are special-cased in that helper by kind, and an empty stack is represented by a null pointer. Each entry should know its own waiting priority from the moment it is pushed. The grouping of operators must stay exactly as it is today: right-grouping logical operators, calls binding tightest, and markers acting as barriers.

Today waitingPriority takes a const OperatorEntry* and returns 100 for a null pointer. It then switches on the entry's kind, giving 1 for a call, 8 for a paren and 100 for a comma. Only for a plain op does it look at the code, where logical operators and comparisons swap their levels and everything else falls back to arrivingPriority. The loop in Form calls this on opStack.Top() on every pass. I want OperatorEntry to carry a waiting byte, set when the entry is built. OperatorEntry::op takes the value as an argument. paren(), comma() and call() hard-code 8, 100 and 1, the same numbers the helper uses now. waitingPriority then shrinks to a function of the opcode alone. I could have kept the kind switch inside the helper and just cached the result, but storing the value in the factories puts each marker's priority next to the place that defines it.

The empty stack is the edge case to watch. The old helper returned 100 for it, and every arriving priority is presumably below that, so the pop loop stopped. Now the loop has to test for a null top explicitly before it reads top->waiting. The waiting field sits right after code, so call()'s brace initializer must now supply 1 before index and count. The unary pushes for OP_NEG and OP_NOT, and the binary push, all need waitingPriority passed in. Separately, grow's max update becomes a conditional expression with the same meaning. Tests should pin that chained logical operators still group right, that calls and parentheses still group as before, and that maxDepth stays the same.